Wiping a device kind's registry entries currently stops each driver service inside the same store transaction that deletes the keys. A slow driver stop then keeps the store held the whole time. Wiping should never wait on drivers while the store is held.

Right now the per-row wipe routine, wipeRow, deletes the boards and related keys for the kind. It then calls StopDriverService and DeleteDriverService for the service name, and finally deletes the enum and services keys. Because WipeKindRegistry runs under the store transaction, any wait for a driver to stop happens with the store held. There is already a StopKindServices that stops a kind's drivers and leaves the keys alone. The cleaner split is to have callers run StopKindServices first, outside the transaction, and then WipeKindRegistry only deletes. So I drop the StopDriverService call from wipeRow and keep DeleteDriverService.

I also correct the header comment on WipeKindRegistry so it no longer claims the function stops drivers. Every caller of WipeKindRegistry still needs a look, to make sure each one calls StopKindServices beforehand and outside the transaction. Otherwise drivers could be deleted while they are still running. A test should check that wiping a kind makes no stop calls and that the call order is stop, then transaction, then wipe.